The staging code in mkseries keeps its own signal handlers, its own list of staging files and folders to remove, and its own way of holding signals. The shared tool cleanup registry does the same work, so there are now two mechanisms that can replace each other's handlers. The length the staged name adds to a report's name is also counted in more than one place, and the counts disagree. mkseries staging should use the shared registry and the shared name-length rules. A signal must still remove every staging file and made folder, and must still wait during the renames.

Today Staging does its own signal work. File-level globals (staged_names, made_folders) list what a handler must remove. A `changing` flag plus `held_signal` let on_ending_signal put off a signal while the lists change, and HeldSignals wraps that flag. Staging's constructor installs the handler for SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ. The destructor puts SIG_DFL back. The toolkit cleanup registry already has all of this: catch_end_signals, add_file, add_folder, forget, a Held that counts nesting, and release_end_signals. Two sets of handlers in one process would overwrite each other, and the flag logic here is a second copy that has to be kept right by hand. HeldSignals also uses a plain 0/1 flag, so a nested one would turn holding off too early. The registry's Held decrements a counter and ends the run only when the outermost one ends.

So I move Staging onto the registry. It keeps its own records only so it can forget the entries later: a Staged holds target, staged name and entry, and a Made holds folder and entry. These records also replace the separate targets_ vector, so the target and its staged name can no longer drift apart by index. In stage() and make_folder() I register the name before creating it, inside a Held, and forget the entry if the create fails. A signal between the create and the registration can then never leave a file behind. Registering first is safe only because the Held covers the whole step. For files, name_beside makes a fresh name and a failure of create_new forgets the entry. For folders I also forget the entry when create_directory reports nothing made.

The harder case is commit's keep(). Before, a successful commit marked its HeldSignals as kept, so a signal that arrived during the renames waited until the run had printed its summary. The destructor's own HeldSignals then ended it. Now I keep an optional Held member, kept_, and emplace it once every file is in place and every entry is forgotten. In the destructor I call release_end_signals once what is left is removed and reset kept_ last, so a held signal ends the run after the summary. The registry's header says a signal held while a Held lives ends the tool when the outermost Held ends. I still need to check that end_now restores the default action itself and does not count on our handler still being installed. interrupted_by must read the held signal while kept_ is still alive, so the registry needs a held_signal() accessor. I rename its internal variable to held_number so the name is free.

On the failure path of commit I forget only the entries of files that were renamed into place and erase those records. The rest stay registered so a later signal, or the destructor, still removes them. The destructor removes the files, tells say_left_behind about any it cannot remove, removes folders innermost first, and forgets each entry.

Some things change alongside. The header drops staging_suffix_length and includes the cleanup header and <optional>. The ifdef guards for SIGXFSZ, SIGPIPE and SIGHUP go away. I check that the supported platforms define all three. The run-stations manifest counted a 7-character suffix, but the constant here said 9, so both callers should take their limit from shared staged-name rules instead. Fresh::make in the registry should also hold signals across name, make and forget, for the same reason as stage().

Tests should pin down three things. A registry test shows held_signal() returns SIGTERM while a Held holds it. The manifest test shows the new message and the single computed limit. A staging test shows that a signal during commit leaves either every file or none, and that a signal held after a successful commit still ends the run by that signal once the Staging is gone.